When results are taken back on the laptop, the phone reporting service keeps treating those tables as already entered. Phones still get the receipt page and their reports are refused with "Das Ergebnis wurde schon am Laptop eingetragen." The tournament side needs a way to tell the service that a set of tables holds no numbers any more, so those tables can take reports again. The server's reply type also has a very general name, `Antwort`, which is easy to confuse with other answers once more tournament code works with this service. It should get a more specific name.

Today the report office, `Meldestelle`, learns about entered results only in one direction: `speichereErgebnis` marks a table as stored. After that, `nochZuUebernehmen` is false for its events, and the phone page becomes a receipt. That receipt has no input fields and no "Stimmt" button, and a POST there gets status 409. Nothing undoes this. If the laptop drops a result, the phones stay locked out for that table. I want the mirror call: `vergissErgebnisse` takes a list of table numbers, holds the mutex once for the whole batch, and calls the per-table `vergissErgebnis` on each table's `meldungen`. It returns only the tables that actually changed.

Returning the changed tables, rather than a single bool, lets `Handymeldungen::ohneErgebnis` emit `meldungenGeaendert` just for those tables. Views then don't refresh everything for a bulk call. Table numbers that `tischNummer` cannot resolve, for example a table outside the current round, are skipped quietly rather than treated as errors. A table that had no stored result probably reports no change and stays out of the list. While I'm in `Handymeldungen`, I'll also split the set-the-state-and-announce-it part of `lade` into `setzeStand`. That way a state built in memory can be installed the same way as one read from the report file, with the same `meldungenGeaendert(0)`.

With more tournament code reaching into this interface, the struct name `Antwort` is too vague. It sits in the same header as `Anfrage` and reads like any answer, not specifically the HTTP reply of this service. I'd rather rename it to `Serverantwort` now than qualify it everywhere later. This is purely a rename: the fields stay exactly as they are (`status` defaulting to 200, `seite`, `cookie`, and the others). I could have added an alias and kept the old name, but two names for one type would only spread the confusion. The user-facing behaviour of `pruefeKopf`, `bearbeiteFormular` and `bearbeite` does not move, only their declared return type.

The rename touches every user. That includes the header declarations and the private helpers `seite`, `fehlerseite`, `sperrseite`, `unbekannteAdresse`, `codeFehler` and `formular` in the implementation. It also covers `fuelle` in the httplib adapter and the two locals in the fuzz target. In the test, the `Telefon` helper's `oeffne` and `sende` change their return type. So do the locals in `seiteUndMeldung`, the receipt test with `quittung` and `abgewiesen`, and `problemGemeldet`. The longer name pushes a few lines past the column limit. These include the `anders` line in the test, the declaration of `formular`, and the signature of `fehlerseite`. I'll rewrap those and leave their content alone. I also need to look over the rest of the project for any remaining uses of the old name, since the build will catch them but they may be in files I don't usually open.

For the existing tests, the rename must change nothing observable. The same assertions on status codes, cookie attributes, the contradiction table and the 409 refusal should still hold. That makes them a good guard that the rename stayed mechanical.

For the new behaviour, a test should store a result for a table and check the receipt. It should then call `vergissErgebnisse` with that table plus one that never had a result, and expect only the first table back. After that, a phone opening the page should get the form with its input fields again, and a POST should be accepted instead of refused with 409. A number outside the round should simply be absent from the returned list.